The editor's GUI tests reach into the main window's public members, such as window->mnuRenw, window->MunFileSave, window->drop and window->viewModes, to fire menu commands and inspect state. This ties the tests to the window's internals. The tests should drive the window the way a user would, by the objects' names, so the window can keep its menu actions and collaborators private.

Today the million-character test, like its neighbours, calls window->mnuRenw->trigger() and window->MunFileSave->trigger() directly. It only compiles while those actions stay public members of the main window. In the other tests I am also moving calls such as window->viewModes->EnableAllEditors() to click(u"Command8"_s), window->drop to editor(TableId::Drop), and window->work to unsavedWork(). That leaves the window's layout free to change. Looking each action up by object name through findChild is the natural choice, because the widgets are already addressed that way (findChild<QLineEdit*>(u"Text1(%1)"...)), and it matches how a user reaches them.

In this file the work is mechanical. Each pair of direct triggers becomes trigger(u"mnuRenw"_s) and trigger(u"MunFileSave"_s). I need to confirm that the fixture helper fails clearly when a name is wrong and does not dereference a null pointer. The test's assertions stay exactly as they are: no messages appear, the saved bytes are identical, and the size grows by one after the appended "z".